The boundary tests have no case for another local user who runs a very large ad hoc signed program and keeps many connections to the helper waiting for admission, reopening each one as soon as it is closed. We want a test that shows the genuine client is still answered promptly in that situation, within about a second on each of several attempts. The test peer program needs to be able to act as that other user, and the test needs a large signed program it can run without real gigabytes on disk.

Right now the test peer connects through connectTo, which exits the process the moment socket or connect fails. That is fine for flood and halfclose, which make one connection and treat any failure as fatal. A process that holds connections open cannot work that way. The helper will refuse and close its connections, and a reconnect can fail for a while. So I will split out a tryConnect that returns -1 and closes the descriptor on failure. connectTo stays as a thin wrapper that still exits, so the existing modes behave as before.

The new hold mode takes SOCKET, COUNT and UID. It calls setgid and then setuid, in that order, because after setuid it can no longer change the group; either call failing ends the process with exit 1. I reuse the uid number as the gid, which probably holds for nobody (65534), the user the test passes. Hold then opens COUNT connections and prints "holding" so the test knows the load is in place. After that it polls forever with a 10 ms timeout, waiting for POLLRDHUP. Any slot whose revents is nonzero, or whose fd is still -1, gets closed if it is open and then refilled with a new tryConnect. poll skips negative descriptors, so failed slots are simply retried on the next pass. main has to send hold to its own function before the shared connectTo runs, so nothing connects before the uid switch. The file also needs sys/types.h for uid_t.

For the program itself I will take the sparse signed copy helper out of the admission test and put it in the signing fixture. It will take a program path, so it can copy the test peer as well as the control client. It writes a made-up digest, because computing a real one would mean reading the whole 1 GiB. The admission test then calls the shared version.

The test builds an ad hoc copy of the test peer at 1 GiB with the client identifier. It runs that copy as nobody holding 128 connections; the files directory must be chmod 0755 so that user can execute the copy. It waits up to 30 seconds for "holding". Then, five times, it runs a genuine ping and checks that it exits 0 and that each attempt takes under a second.